The Profile page reaches the rest of the application only through the main window. The window relays the page's norms, goal-distance text and typed weight to the other pages. It feeds the day's eaten kilocalories and water back into the page, and it decides when the page loads from and stores to the settings. Every link between the Profile and Meals pages goes through glue code in the main window, and that code is hard to follow and easy to break. The Profile page should instead work against the shared profile state directly, so that it fills itself when a profile opens, saves before the settings are written, and shares its results without any relaying.

Today ProfilePage takes a Session and a WeekdayPlan. It keeps its own copies of shared state: m_newProfile, m_dayKcal and m_dayWater, which setDayTotals pushes in, and m_goalText. It talks outward through four signals. normsChanged fires when norms are published. goalTextChanged comes from setGoalText. weightTyped fires when a key is released in the weight field. weekdayPlanApplyRequested is forwarded from TForm7. TForm1 picks these up. It calls m_ws.setNorms, recalculates the day and refreshes the meals page. It writes the goal text into Label44. It calls dayTotalsToProfile when the meals page edits or changes the day. It writes a typed day weight into the page's ves field. The caller also has to call loadFromSettings(newProfile) and storeToSettings at the right moments.

The cause is that the shared state has no owner that the pages can see. Workspace is becoming a QObject that owns the session, plan, day and diary. It will carry newProfile and goalText and emit signals such as profileOpened, aboutToSave, profileWeightChanged, profileNormsChanged and goalTextChanged. The cleaner fix is for ProfilePage to take a single Workspace& and subscribe to it. I could keep the page's signals and merely move TForm1's lambdas into Workspace. That would still leave a middleman translating page-specific signals and a duplicated copy of the day totals and newProfile flag that can go stale. Reading dayKcal() and dayWater() from the workspace at the point of use removes the setDayTotals push entirely.

Concretely, the constructor takes Workspace& and connects profileOpened to loadFromSettings and aboutToSave to storeToSettings. It also connects profileWeightChanged to a lambda that sets ves only when the text differs. That guard matters. The page itself reports weight through setWeightFromProfile on key release, and if the workspace echoes the weight back, blindly calling setText would not re-fire textChanged, since the text is the same, but it would still move the cursor. loadFromSettings loses its bool parameter, because newProfile now lives on the workspace. The places that cleared m_newProfile, a key release in sEdit3 and TForm7's normsSaved, clear m_ws.newProfile instead. publishNorms still deduplicates through m_published but now calls m_ws.profileNormsChanged(). TForm7's weekdayPlanApplyRequested connects straight to that same workspace signal, since a changed weekday plan means the open day's norms need reapplying. Every m_session use becomes m_ws.session.

Ordering is the subtle edge case. TForm1 now connects to profileOpened after the pages are constructed, so the page's loadFromSettings runs before the window's own handler. The window comment relies on exactly that. m_loading still suppresses publishNorms during load, and whether a forced publish happens once after load is worth checking, as the old normsChanged doc promised. Also, profileNormsChanged no longer carries the norms value. Whoever reacts to it probably has to pull norms from the page or the settings, so the Workspace side needs a look.

Beyond this file, the header drops the signals, setDayTotals, goalText() and isNewProfile(), along with the m_session and m_plan members. TForm1 loses its relay lambdas and dayTotalsToProfile wiring, and any remaining callers of isNewProfile, goalText or setDayTotals elsewhere must move to the workspace fields. The Workspace class needs setWeightFromProfile, setGoalText, dayKcal and dayWater.

A test should construct a Workspace and a ProfilePage. It should check that emitting profileOpened fills the controls from the settings and that aboutToSave copies them back. It should check that typing in sEdit3 clears newProfile, and that releasing a key in ves reaches the workspace weight while an incoming profileWeightChanged with the same text does not retrigger input. It should also check that editing the limit emits profileNormsChanged once per real change.